Creating a window with the default position or size marker, such as passing kUseDefault for both x and width, makes the window-rectangle computation overflow signed 32-bit addition. The rectangle should keep the values as given, with the far edges wrapping as 32-bit sums do.

In host_create_window the stored WindowExtra rectangle is built as x, y, x + width and y + height in plain i32 arithmetic. When a caller passes kUseDefault for both a position and a size, the addition overflows. Signed overflow is undefined, so the right or bottom edge is unpredictable and a sanitizer build could trap. The rest of the host probably reads these edges back through host_window_rect, so they need well-defined values.

I could detect kUseDefault and substitute concrete defaults. But the rectangle is meant to record what the caller passed, so I only want the arithmetic made well-defined. A small lambda that adds the two values as u32 and casts back to i32 gives modular, 32-bit-style wrapping. Left and top stay as given. A test should create a window with kUseDefault for x and width, and 3 and 4 for y and height. It should expect left kUseDefault, top 3, right 0 (the wrapped sum) and bottom 7, which also confirms that ordinary sums are unchanged.